The main window has no about box: the help icon meant for it does nothing. An about box with its own banner picture is wanted. The banner should be compiled into the program and documented like the window's frame and splash pictures, so they stay consistent.

Today this header documents three compiled-in pictures: the frame skin "ImageFrame" (13 x 69), the company logo "ImageCompany" (17 x 15) and the splash "Welcome" (620 x 443). Its comment says they are drawn by tools/make_ribbon_pictures.py and come from resources/window.qrc. The main window is gaining an about box (FrmAbout), which ShowAbout opens from a help icon. That box needs a banner, and I put it with these pictures rather than starting a separate resource set, so every window picture comes through one header and one qrc. The script's name also changes to make_window_pictures.py, because it does not draw only ribbon pictures.

The banner is 480 x 77, and the header comment records that size the same way it records the others. The qrc entry and the script that draws the banner probably still need updating and a look. A test should load the banner and check that it is not null and is exactly 480 x 77.